Parts of the source no longer match the project's formatting style. Single-line function bodies, one-line for-loops and if-with-return statements run past the column limit. Access specifiers sit flush left, and aligned trailing comments use inconsistent spacing. Formatting should be made uniform so that reformatting runs produce no noise and reviews focus on real changes. Behaviour must not change.

In the profile code, several constructs are not in the layout the formatter would produce. sameName has its strcasecmp comparison on the same line as its signature. The TARVEX_PROFILE early return in defaultPath sits on one long line. The writeString signature runs past the limit. The loop that writes lines to the temporary file puts its body on the loop line. Other files have the same kind of drift: decodeStatus and an argv loop in the process code, public/protected/private labels that are not indented, aligned trailing comments in SetupOptions, and packed test case tables. I take this to be a whole-tree formatter pass, not hand edits. Applying the configured style everywhere at once keeps later diffs clean, and fixing only some files would leave the drift in place.

The risk is accidentally changing meaning. Breaking a for-loop or if-return body onto the next line without braces keeps it a single statement, so control flow stays the same. The tokens of each expression stay the same, including the strcasecmp comparison and the flush-and-check in writeString. No new tests are needed. The existing suite, such as StartupTest's factory-mode and search-timeout cases, should pass unchanged. Running the formatter in check mode afterward should report no differences.